The lifecycle tests for the main window still reach the About window and the player-change dialog through the main window itself. The tests also build the window by hand in a loop to reopen the program, and they include the notifier from the dialogs directory. The program now owns its dialogs apart from the main window, and the notifier lives with the shared code. These tests need to follow that layout and start the program the way the program really starts, through the shared fixture. Until then they no longer match the code and stop building. Coverage and expectations must stay exactly as they are.

The lifecycle tests check the player-change dialog and the About window through `window->player_change_dialog()` and `window->about_window()`. They include "dialogs/notifier.h". In the test that closes the main window with various companions open, each case resets `window` with `std::make_unique<Varnel>(notifier)`, then calls `load()`, `show()`, waits for exposure and activates. All of this assumes the `Varnel` main window owns its dialogs and that the fixture holds `window` as a unique_ptr.

That assumption no longer holds. The shared fixture now creates a `Program` from the notifier, keeps `window` as a plain pointer to `program->window()`, calls `program->start()`, and offers `dialogs()`, which returns the program's `DialogWindows`. It also has `open_program()`, which first resets the old program and then starts a fresh one. The notifier header has moved to "common/notifier.h". So the direct accessors on the window and the hand-built `Varnel` no longer fit this design. Assigning a `make_unique` result to a raw pointer would not even compile.

The fix is mechanical. Every dialog query goes through `dialogs()`, and the include is corrected. In the loop, the five lines that build the window give way to one call to `open_program()`. I prefer that to rebuilding a `Program` by hand in the test. The helper already keeps the order right: the old program ends before the new one exists, `window` is taken from the program, and the exposure and activation waits happen. Doing it by hand would repeat that logic and risk a dangling `window` pointer. Starting through `program->start()` also means the About window appears however the program itself opens it, and the "nothing else" and "player change" cases depend on that, since they close an About window first.

Lambdas that capture `this`, such as the waits for `dialogs().about_window() == nullptr`, keep working. `dialogs()` is a const member that goes through the fixture's `program`. The `dialog_shown()` and `dialog_text()` helpers are const, so calling the const `dialogs()` from them is fine. I still need to check that `DialogWindows` accessors can be called on the reference it returns. The identity check, where the same `PChange*` serves again in round 2, now compares pointers from `dialogs()`. That is correct only if `DialogWindows` keeps one dialog instance and reuses it. That stays the behaviour under test.

In the close-everything test, `window->close()` still runs inside `event_loop_ends_after`. Afterwards the check that the About window is null or hidden goes through `dialogs()`. Because the program, not the window, owns the dialogs, those queries are still valid after the main window closes, which is a small gain. The companion window test files need the same rewrite, and I'll update those too. They also pick up the fixture's target-name change and the `game_name` comparison, but those don't touch this file.

No expectation changes here. The tests should still pin down the following. There is one beep per change of turn. "Team #1 is next" appears after the turn wraps, with `round_no` at 2. OK on About brings the main window back, destroys the About window and leaves the state untouched. Ctrl+A builds a fresh About window at `QPoint(57, 124)`. Closing the main window ends the event loop in all four cases, asks no questions and leaves no dialog visible.